Ending a shell process can hang or crash when its listener is busy. If a listener, called on a reader thread, makes a blocking call to the GUI thread while the GUI thread closes or destroys the shell, both threads wait for each other for ever. If a listener closes or destroys the shell from inside its own event call, the reader thread can abort the program or keep touching freed memory. Ending a shell must work from any thread, including from within a listener's call. Applications depend on listeners being free to do this.

Right now each StreamReader starts a thread on run(). Its destructor calls close() and then join(), and join() only skips the join when it is called on the reader's own thread. ShellProcess::close() interrupts both readers, closes stdin, calls reap(), and then joins the readers. The destructor calls close() and resets stdout_ and stderr_. Every call out to the listener goes through report(), which returns nothing. A reader therefore cannot tell that the process it belongs to has gone away during that call.

This breaks in two ways. First, suppose a listener on a reader thread makes a blocking queued call to the GUI thread while the GUI thread is in close() or the destructor. The GUI thread is blocked in thread_.join() and never serves the call, so neither thread moves. The catchUp() wait on the plain condition variable has the same shape of problem. Second, suppose a listener destroys the shell from inside handleProcessEvent. The reader's own join() is skipped, but thread_ is still joinable when the StreamReader is destroyed, and destroying a joinable std::thread terminates the program. Even without that, after the listener returns, run() goes on into line_, fd_, process_.shellEnded() and the rest.

For the first problem, I will wait for the reader's end the way EventDispatcher::awaitEnd now does. The thread sets a shared util::Latch when it finishes. join() waits on that latch, passing the reader's thread id so that calls from that thread are served during the wait. It then moves thread_ out under syncMutex_ and joins it. While waiting, a served call might itself destroy the ShellProcess. For that reason join() holds a CallFrame on process_ and returns false if the frame is gone, and callers then stop touching members. I record id_ at construction, with syncMutex_ held across thread creation so the new thread cannot outrun the assignment. I need the stored id because thread_ may be moved away while the thread still needs to compare ids. synced_ becomes the library's sync type as well: close() wakes it, and catchUp() waits naming id_. I considered keeping the condition variable and only adding timeouts, but that would still not serve the call.

For the second problem, report() goes through util::callOut, so it returns false once the owner is gone. That false result travels up through handOn, handOnLine, take, readAvailable and handleLine/handleMarker into follow(), which returns Stream::Gone, and run() then touches nothing. The ShellProcess destructor marks the owner gone first. A StreamReader destroyed on its own thread closes its stream and detaches its thread instead of joining it. The shell's own paths, such as execute() and shellEnded(), must stop after a false report.

Ordering inside close() also changes. A reader stuck in a listener call stops draining its pipe, so the shell can block on writing output, and reap() would then wait for ever. I will join the readers first and reap only if they all joined. If close() runs on a reader's own thread, I close that reader's descriptor right away through closeStream() so that the shell's writes fail instead of blocking. closeStream() is idempotent because the descriptor may be closed on either path. The destructor joins the readers again because another thread's close() may still be running on the members.

For tests, I want the GUI thread to close or destroy the shell while a listener on a reader thread is inside a blocking call to the GUI thread. The call must be served exactly once, and a watchdog should catch a hang. A parameterised case should end the shell, by close or by destruction, from different listener events such as the echoed command, an output line or STOPPED. The existing close-during-run test should stop depending on a shell loop polling a file. Instead it should hold the run at its first command until close() has started. That way close() always meets the run in progress, and the test does not depend on the shell reaching its pipes.